The preview rulers fall back to pixel ticks and labels when inches are chosen without a resolution (scale 0), but a resolution that is not zero yet still meaningless is not covered. A value so tiny that one line comes out endlessly long in inches, or an infinite one that makes a line no length at all, should not produce broken or runaway tick spacing. The ruler should draw these exactly as it draws pixels, with labels at 0, 50 and 100 over the first 120 lines. The tests should pin this down and read more compactly.

Today the inches-and-centimetres ruler test sets v.scale to 0 once and expects labels at 0, 50 and 100, the pixel layout. I suspect the ruler's guard only catches a scale of exactly zero. A subnormal such as 1e-310 passes a zero test, but the length of a line worked out from it probably overflows to infinity. HUGE_VAL gives the opposite, a line of zero length. Either way the tick step probably comes out infinite, zero or NaN, and that can mean no labels or a loop that never advances. The ruler code still needs a look to confirm where the step is computed. The fix there is to treat any scale whose line length is not a finite positive number as having no resolution, rather than listing special values.

For the test I run the same check over 0.0, 1e-310 and HUGE_VAL. Each pass calls SetView and expects the pixel labelling, and I stream the scale into the failure message so a failing case names itself. HUGE_VAL needs cmath, which the file probably pulls in already and which I should check. v.first stays 0 and the percent case after the loop keeps its own scale of 400, so the loop's final value doesn't leak into it.

In the pointer test I also fold the four ruler expectations into a single tuple comparison: both pointer positions and the two alpha samples at column 120. I cast the alphas to int so the tuple prints readable numbers rather than raw bytes. Several other test files are condensed in the same way.